On a big page, the vertical scroll bar misbehaves while block heights are still being measured in the background. Its range keeps changing as estimates are replaced, so the thumb jumps and the length of the page it represents shifts under the user. The view is held in place by re-deriving the scroll value after each correction, and keeping the end in view needs a special case. I want the scroll bar's range fixed as soon as the page is shown. Measuring should move neither the bar nor what the view shows, and the bar's end should be the page's real end. Wheel, arrow and page keys should scroll by real page pixels. Dragging a selection past the view's edge should scroll the view.

Right now the vertical range comes straight from column_.TotalHeight(), and the scroll value is a pixel offset into the column, shifted by kMargin. Every measurement changes TotalHeight, so the range changes. Settle compensates. It records the top block and the offset into it, applies the change, and then pins the value back to that block after each layout round. An atEnd_ flag makes End stick to the maximum. This works, but the bar's length keeps drifting during measurement. Every place that turns the value into a column position does so by subtracting kMargin, and that coupling is the real problem.

My approach is to put the bar on a scale that does not move. PageColumn can freeze each block's height into scaleTops_ (FixScale). It can then map between scale and column within a block proportionally, using ColumnY and ScaledY. A scroll value then always means the same block and the same fraction of it, however the heights change later. Settle no longer has to restore anything, because the value stays put and only the column position it maps to changes. atEnd_ can go. Once the scale is fixed the range comes from ScaleTotal, and Settle only lays out what is in view and updates the bars.

The catch is the bottom end. The scale's total is made of estimates, so its maximum maps to the wrong real offset. OffsetAt handles this by spreading the gap between the mapped end and the real end over a stretch near the bottom of the bar. That stretch is at least two viewport heights, or four times the gap, clamped to the range. The bar's maximum then lands on the real end without a jump. ValueAt is its inverse, a binary search over OffsetAt, which assumes OffsetAt is monotonic. ViewTop replaces every "value minus kMargin", in ColumnPoint, ScrollPlace, Prefetch, VisibleText and paintEvent. paintEvent needs QRectF now, because the top is fractional. If the estimates are so low that the scale's range comes out as zero while the real page is taller than the view, UpdateScrollBars falls back to the real height.

The scale has to be fixed at the right moments. In WritePage the first screen is laid out first. Then MeasureEachKind lays out one block of each kind, so Estimate can correct per kind, and only then FixScale runs. A zoom or width change goes through Rescale. It sets the place on the old scale so that block gets laid out, measures each kind, fixes the scale, and sets the place again.

With a compressed or stretched scale, Qt's default single step no longer means pixels. So I handle wheel and arrow and page keys myself through ScrollBy. It converts a pixel distance through OffsetAt and ValueAt, and moves by at least one value, so a block estimated far too short can still be scrolled through. Wheel events with modifiers, or without a vertical component, go to the base class. Drag selection gets a timer. While the mouse is outside the viewport, DragScroll scrolls in proportion to how far past the edge it is, capped at kDragScrollMost, and re-aims the cursor at the clamped point. The timer stops on release, when the mouse comes back inside, or when selecting ends. kMargin moves into the header, as a private constant of the class.

The test should take a big page and scroll to the middle before measurement finishes. Then, while the heights are measured, it should check every few milliseconds that the bar's maximum plus the viewport height stays constant, and that the first lines of visible text do not change.